A map opened from point data without a requested map type only gets its default grid later, while it is being drawn. The grid should exist as soon as the document is opened, laid over everything the map shows, and the freshly opened document must still count as unchanged so there is nothing to save.

Today `CVexaView::computeWorldRect` builds the union of the point sets, child extents, border, object tree, grid, background, entered line and axes itself. It uses local helpers and pads a degenerate rectangle so it keeps a scale. `drawMap` then checks for a missing `model_.grid_` after computing `world_`, so the grid is decided at draw time rather than when the document opens. I want the model-owned part of that union to live on `MapModel` as an `extent()` that returns none for an empty map. I also want a `layDefaultGrid` that does nothing and returns false when a grid exists. Otherwise it builds `EqNet::fromCounts` with `kDefaultNodes` and notifies `kGridChanged`. The `include` and degenerate-side helpers move next to `DRect` so both the model and the view can use them.

`initialUpdate` lays the grid over `computeWorldRect()` only when the model has an extent. It does this before clearing `mapChanged`, so the document opens clean. Tests should pin these: no extent for an empty model, and (0,0,4,3) for three points. Laying the grid should notify exactly once, and a second call should keep the existing grid. After opening a document, the grid should cover the data and `mapChanged` should be false.